When the installer's file copy fails partway, or the window is closed while files are still going in, the user today sees only a bare error line, or nothing at all. New files may already sit in the destination beside an older installation, and nothing says so. The installer should tell the user plainly that the installation in the chosen folder is incomplete, how many of the files to copy actually got there, and that running the installer again will complete it. The same notice should reach the installer's log when the window closes on an unfinished copy, so that support can see what was left behind.

Today `StartCopying` sets `copyUnfinished` and then copies in two phases. The first phase is synchronous over `systemTree`. The second runs on a thread through `RunCommonCopyPhase`, and progress is counted only in bytes through `CopyProgress::copied`. `EndCopying` on failure logs the error and shows "Cannot install files. There are the follow error:" with the raw reason. A failure from `SubfolderProblem` comes before anything touches the target, so a warning about a half-done install would be wrong there. I therefore need a flag, `copyIntoTargetBegan`, that is false at the start of every copy. It turns true only once the sizes are known and we are about to write, and the message is produced only while both it and `copyUnfinished` are set.

For the count, the byte counter is not something a user can act on. Files are. I'll add a `filesCopied` pointer to `CopyProgress`, bumped in `folderCopyRecurent` only after a file or link is put in place successfully. The total comes from a `folderFileCount` over both trees. It counts regular files and symlinks without following links, matching what the copy puts in place, so "N of M" lines up. Both phases share the one `copiedFiles` atomic, and it is reset alongside `copiedBytes`. I'll put the text in a public `unfinishedCopyMessage()`. That way `EndCopying` can append it to the alert, and `main` can log it after `application.exec()` returns, which covers the case where the window closes mid-copy and no alert appears.

Edge cases: a copy that stops on the first file reports 0 of M. A listing error in the count gives a lower total, but the message still makes sense. Tests should pin down several things. A `SubfolderProblem` failure yields no incomplete-install text. A failure partway reports the exact count of files placed. A finished copy yields an empty message. `folderFileCount` counts links but not directories.